Deleting selected reading areas and deleting selected positioning frames each carry their own copy of the same loop. It walks the list, erases each selected frame's outline, drops the hit frame if that frame is the one going, erases it, and asks for a redraw of its rectangle. The two copies can drift apart. The drag's hidden-field state also lives loose on the view, apart from the rest of the pointer's drag state that now belongs to the pointer machine. Both deletions should share one behaviour, and the hidden field should be kept with the pointer's state.

Today DeleteSelectedReadAreas walks m_ReadAreaList by iterator. It skips entries whose m_bSelected is not 1. For each selected one it copies m_rcView, calls EraseFrameOutline, clears m_pHitFrame if it points at that frame, erases the entry and calls RedrawAfterErase. DeleteSelectedPositioningFrames does the same on m_PosFrameList and also counts deletions, so it can return 0 when nothing was selected and skip SetModified. I want one helper, RemoveSelectedFrames, that takes a frame list, does this walk, and returns how many frames it removed. The positioning path uses the count. The reading-area path ignores it and keeps returning 1 whenever the list was non-empty, as it does now.

The order inside the loop matters. The rectangle must be copied before the erase, because the unique pointer dies with the entry. m_pHitFrame must be cleared before the erase so no dangling pointer survives. The redraw must come after removal so the freed strip repaints without the frame. A test should delete a selected frame that is also the hit frame and check that m_pHitFrame is null. It should also check that the positioning delete with nothing selected returns 0 and leaves the document unmodified.

Separately, the drag state is moving into the pointer machine (MF_Pointer.h), and the band already lives there as m_Pointer.m_rcRubber. So m_nHiddenField follows it into m_Pointer. MoveFieldAreas, HighlightFieldAreas and DrawFieldAreas set or clear m_Pointer.m_nHiddenField with the same conditions as before. The check that hides a field's areas during a press moves into the picture code. I still need to confirm that it reads the same member.